Key-to-button mapping and view recording in the kernel object still use bare numbers. These are the DVD on-screen control panel ID (kept as a local constant), the pad button IDs returned for random, jog-left and jog-right while that panel is up, and the two iPod views that are never recorded in history. Readers can't tell what these numbers mean, and the tests repeat the same literals. The numbers should be replaced with named identifiers from the shared ID definitions, and the tests should use the same names. The mapping and recording behaviour must stay exactly as it is.

Today `MapKeyToButton` declares a local `kDvdPanel = 12705` with a comment saying it is the DVD's on-screen control panel. While that element is shown in a DVD view, BTN_RANDOM maps to 12663, BTN_JOGLEFT to 12650 and BTN_JOGRIGHT to 12651. In the default branch, jog keys in the range BTN_JOGUP to BTN_JOGCENTER and keys from BTN_ZOOM to BTN_ANGLE pass through only when the panel is shown, and otherwise become 0. `RecordView` skips fids 0, 5322 and 5323, along with settings views, FID_DUALZONE, FID_TILTSCREEN and FID_PHOTO. The literals carry no meaning at the call site, and the panel ID is local, so tests have to repeat 12705.

I'll use shared names in place of these values: FID_DVD_PAD for the panel, BTN_DVD_PADRANDOM, BTN_DVD_PADLEFT and BTN_DVD_PADRIGHT for the pad buttons, and FID_IPOD_VIDEO and FID_IPOD_MUSIC for 5322 and 5323. That is better than keeping a file-local constant, because the tests and any other code that builds or checks these elements can then refer to one definition. I still need to confirm that these identifiers exist in the common header with exactly these values, or add them there. A wrong value would silently change which element `IsElementShown` checks, or which button is returned. Branch order, the bluetooth short-circuit and the default range checks all stay the same. Apart from the names, the `RecordView` condition is only reflowed.

The tests should use the same names. The key-mapping table should expect BTN_DVD_PADRANDOM, BTN_DVD_PADLEFT and BTN_DVD_PADRIGHT, and the DvdPanel setup should create FID_DVD_PAD as the child element. The ViewSlots test should record FID_IPOD_VIDEO among the views that must not count, and still expect a history count of 2. Because the expected outcomes are the same as before, these tests confirm that nothing changed behaviourally.